The window's safety controls need tightening. When a stop ends an operation, the operation should be reported as ended only after the unit has confirmed the power-down. Stop must keep working after several earlier stops, and after an operation that ended because the unit went silent. A byte arriving after a stop that no command asked for must fail the next Read All rather than show up as chip data. SIGTERM must stop the operation at an idle point, power the unit down and exit with 128 plus the signal number. The close question must not pause the running operation.

The existing stop test confirms the status "Program all stopped" and that Command1 is enabled again, but then polls with QTest::qWaitFor for up to 5000 ms until the chip is unpowered. That poll admits that the operation can be reported as ended while the power-down is still in flight. I want the end of an operation to mean the unit has already confirmed power-off, so that assertion becomes a plain check that port.chip.powered() is false. Whatever runs the end sequence in the window probably has to wait for that reply before it clears operationRunning().

The other gaps are about matching replies to operations. If the end command's reply from one operation can be picked up by the next, a second or third stop could read a stale reply. The same could happen after a unit stopped answering partway through. So one test loops three rounds of Program All followed by Stop, each time waiting until the unit has taken 400 more commands. It first runs without a fault, then again after a Blank Check that the simulator mutes after 30 commands, which must end as "Blank check failed". Every round must end "Program all stopped" with the chip unpowered and no protocol violations. A second test covers the other direction. After a stopped Read All, the simulator injects a stray byte 100 commands into the next Read All. That run must fail with a message mentioning "bytes that no command asked for". The buffer's Flash, Eeprom and Config must still equal a freshly reset buffer, and the config label must show the erased value.

For SIGTERM I don't want the test process to exit. The window should expose a replaceable exitProgram hook and an entry point that a signal handler calls with the signal number. I'll install the handler as an object scoped to the test, raise SIGTERM mid-Program All, and wait for the hook to fire. The expected result is status 128 + SIGTERM, "Program all stopped", an unpowered chip, and no dialog shown at all, because a logout can't answer a question.

The close question is the subtle case. If the question runs as a blocking modal inside the operation's callbacks, the operation stalls while it is open. I'll have the scripted dialogs hold the question and hand back its answer callback. The test checks that the unit keeps taking commands, 300 more, while the question is open and the window stays visible. After Yes, the window must go away within fewer than 200 further commands. That bound comes from one pass of the FLASH loop (64 bytes) plus the end command.

These tests rely on pieces that probably don't exist yet or need a look. On the simulator they need commandCount, muteAfter and strayAfter. On the dialog fixture they need holdQuestions, heldQuestion and shown. On the window they need exitProgram and the quit-on-signal entry. The fixture's operationEnds should become a general runUntil that checks its condition before entering the loop and polls every 1 ms instead of 5. I'll also add a small unitTakes helper here that waits for a given number of further commands.

The general runUntil also lets the desktop-open tests drop their fixed 50 ms qWait and wait for the next message instead, which is less flaky. Timeouts in the end-to-end tests that launch the command-line program should go from 10 s to 30 s so that slower machines don't fail them.